The command-line tool's read-all and write-all handle only one serial port at a time. Each call also loads or stores its own file and prints its own progress. Users want to send "alle" or a single entry to several ports in one invocation, for example --com 20-39. The main panel's transfers should do the same job, so the CLI and the panel behave alike.

Today the header declares CtlReadAll and CtlWriteAll, which take a file name and do everything inside. They set the session, run Programmtransfer_Lesen or Programmtransfer_Schreiben with TransferUmfang::Alle, and load or save the Programmsatz. A private Fortschritt class prints a progress line to stderr when it is a tty. This welds the port, the file and the progress output together. A caller working on many ports cannot share one set of data across them, and it cannot merge their progress. I am replacing them with CtlSatzLesen and CtlSatzSchreiben. Both take the entry, the TransferUmfang, the Programmsatz in memory and a TransferMelden. So the header now includes ctl_programmsatz.h and programs/core/programmtransfer.h.

Callers now own the file handling. CtlReadProgram moves to a shared progress reporter, and the CLI has to feed its port list to the multi-port command layer. That layer probably still needs a look. Tests should check that the entry and the scope are passed through unchanged. They should also check that each call selects its own context's port before the transfer, and that a failing load never reaches the device.